When the server pushes a very large Socket.IO message, the client decodes it on the window's thread, and the interface freezes while it does. A frame of about 1.4 MB stalls the window for roughly 90 ms. Large incoming frames should be read without blocking the window. Events must still reach listeners one at a time, in the order they arrived, so a small event sent after a big one is never handled first. Frames that belong to a connection that has since closed should never be delivered.

Today onTextMessage hands each frame to onEnginePacket, and from there to onSocketPacket, which parses the JSON synchronously on the thread that owns the client. That is the window's thread, so the cost of decoding scales with frame size and lands in the UI. Decoding only the big frames on another thread is not enough by itself. Listeners depend on arrival order, so a small frame that comes in while a big one is still decoding has to wait behind it.

I'll keep a deque of frames, each holding its text and an optional QFutureWatcher for its decoding. A message frame of kDecodeOnWorkerFrom characters or more goes to a pool with a single thread, which keeps decodes sequential. Every other frame is handled at once only when the queue is empty; otherwise it is queued. handleFrames drains the queue from the front and stops at a frame that is still decoding. The watcher's finished signal starts the drain again. onSocketPacket then takes an optional already-decoded packet, so the normal path stays the same. If decoding throws on the worker, the frame becomes a Malformed result rather than an exception that escapes the worker. A listener may re-enter the event loop, and watchers may finish during that. A flag stops a nested drain from handling frames out of order. closeTransport has to drop the queued frames and their watchers so that frames from a dead connection are never handled.

The test needs a probe hook that runs on the decoding thread. With it the test can show the decoding happens off the main thread, and it can hold the decode while the event loop keeps running. It then checks that a later small event comes after the big one. It also checks that disconnecting mid-decode drops the big frame.